Several dialog source files in the UI layer each carry their own private helper that turns a palette colour constant (a std::string_view) into a QString. One is named `fixed`, another `c`. All do the same Latin-1 conversion. The duplication is noise, and the names say nothing about what the helper does. Whenever a dialog is added, the helper gets copied again. Every dialog should turn palette colours into Qt strings the same way, under one shared, clearly named conversion. The rendered styling must stay exactly the same.

In the exit dialog there is an anonymous-namespace helper `fixed` that wraps `QString::fromLatin1(c.data(), qsizetype(c.size()))`. It is used to feed `palette::BG2`, `palette::RED` and `palette::WHITE` into stylesheet `arg` calls and into `make_label`. The EULA and tutorial dialogs define an identical `fixed`. The load dialog calls the same thing `c`, and its `small_btn_style` passes an arbitrary colour view through it. This is copy-paste drift. The fix is a single shared conversion, which I'm calling `q_colour`, and each local copy goes away. I'm not keeping a local alias per file, because that just preserves the scatter. I'm also not converting the palette constants to QString at their definition, because other code probably relies on them being std::string_view, and that needs a look before touching them.

In this file the change is mechanical. I drop `fixed` and replace each call with `q_colour`, and the arguments stay exactly the same. The anonymous namespace ends up empty. I leave it in place to keep the edit small, though it could be removed later. The shared helper has to keep the Latin-1 semantics and use the explicit length rather than relying on null termination. A string_view into a larger buffer must not over-read, and the hex colour literals must come through byte for byte. It also needs to be declared in a header that this file and the other dialogs already include, probably next to `make_label` and `q`. That needs a look.

For testing, the useful checks are these. The helper should return the exact palette string for a few constants. It should handle a sub-view that is not null-terminated by using only its length. The exit dialog's stylesheet should still contain the BG2 and RED values after construction.